When a token lists a certificate but, after its PIN is given, turns out to hold no private key for it, opening a file for that certificate fails with no explanation. Both the GUI and the command line should tell the user, once, which certificate and which token are involved.

Today TokenPinUi can ask for a PIN and can report a locked token, and that is all. Tokens that hide their keys until the PIN is given cannot tell beforehand whether a certificate's key is on them. So a certificate for key encipherment gets listed as the token's. Later, in TokenStore::Unwrap, the key search by CKA_ID comes back empty and we quietly return kTkNoSuchItem. I want Unwrap to name the problem at that point, through the UI, since that is where every key is known to be visible.

I'll add a pure virtual ReportTokenKeyMissing(certificateName, tokenLabel) next to ReportTokenLocked, plus a shared TokenKeyMissingText, so the GUI's warning box and the CLI's error line say the same words. The comment above the text helpers also needs to cover the new report. Every implementer must override it: GuiUi, TokenPinQuestion, TerminalUi and the scripted test UIs. The token test should pin down several things. The certificate is listed before the PIN. The PIN is asked once. The exact report text appears once. After that the certificate is no longer listed, and a second open neither asks nor reports again.